Leftovers from earlier runs of the game can still get in the way of a normal start. A register file marked MANAGE whose folder no longer exists, a skin binary copy that was made from a different document, or the half-written temporary file of a writer that was killed should not stop the game. Today nothing checks this end to end. The game should start and shut down cleanly in each of these cases. The unwritable register file should be named in the error log, the wrong copy should not be used, and the dead writer's temporary file should be gone after the next start.

The unit tests around this work already pin down each piece in isolation. The skin document loader no longer trusts a binary copy just because it is not older than its text. It must have been made from that very text, with its check file. Temporary files are named after the target, the writer's process id and a counter, ending in .tmp. Stale ones are removed at start only when their process has ended. What the start tests lack is one scenario that puts all of these leftovers in front of a real game process and confirms it still reaches "Running...", exits with code 0 on SIGTERM, and logs "Shutdown done."

I plan a single test in two rounds. The first round appends a MANAGE register line pointing into a missing "gone" folder to default.root. It then expects the error log to contain "Register file <path> not written: " and the run still to end cleanly. Between rounds I remove app_dir, probably so the second run's logs start fresh. I then overwrite ui.sdb with the window document's binary copy and plant a temporary file named for a dead process. The second start writes its stderr to its own file so the first run's output doesn't mix in. It must reach running, the stale file must no longer exist, and it must exit with 0.

The one delicate point is getting a process id that is certainly not running. Guessing a number could hit a live process, and then the file would correctly be left alone and the test would fail. So I fork a child that calls _exit at once, reap it with waitpid so no zombie keeps the id alive, and use that id. This adds the sys/wait.h and unistd.h includes. I check the stale file before sending SIGTERM, so the test pins down that removal happens at start, not on shutdown.